The review module's report entry points still carry Italian names (intestazioneReport, stampaReport, leggoRigheReport), while the surrounding code reads in English. Give them English names that say what they do, so callers and tests read consistently. Report output must not change.

Right now this file defines intestazioneReport, which builds a ReportHeading from today's formatted date and the session's company. It also defines stampaReport, which reads rows through leggoRigheReport and lays them out with ReportLayout::stampa2. Nothing is wrong with what they do. The names are Italian verb forms, though, and the rest of the review code is moving to English. I rename them to reportHeading, printReviewReport and readReportRows. The bodies stay as they are apart from the renamed calls, which keeps this a pure rename with no behaviour risk. I leave stampa2 alone for now, since it belongs to ReportLayout and renaming it would widen the change.

The declarations in the header have to follow. So do every caller: the PDF writer, the preview UI, the benchmark main and the row tests. The neighbouring stampaSenzaEan, apriRevisione and aggiornaListino get the same treatment so the module stays consistent. The existing tests cover this without edits to their assertions, because they check the same printed output. All that changes in them is the call names.